When a reply from the local engine is bigger than the client accepts, the failure comes back as a decoding error. That reads as if the engine sent bad JSON, when it really means the answer was dropped for its size. Callers and users need a distinct "too large" failure that states the limit in a readable Spanish message.

Today KavrinError has four kinds: http, decoding, transport and badURL. describe() works out the Spanish text once per error, because every log line and what() read it. An over-limit reply has no kind of its own, so the client probably reports it as decoding. Tests that check for a too-large error against a voice turn's limit or a text ingestion's limit need a kind they can match. I'll add a tooLarge(qint64 byteLimit) factory that stores the limit, exposes it through byteLimit(), and adds a case in describe() that gives "Respuesta demasiado grande: más de …". Reusing decoding with a special DecodingError would blur the meaning and still lose the number.

The limit should read as people read sizes. A small local helper prints MiB when the value divides evenly by 1024², otherwise KiB when it divides by 1024, otherwise plain bytes. Zero and negative values fall through to bytes. Tests should pin 256 MiB, 64 KiB and 1000 bytes, check that the kind and byteLimit are kept, and check that decodingError stays empty. The client still needs a look so it throws this kind where it drops an oversized reply.